Loading the book register into the grid costs more than it should. For every row the loader copies the whole row into a fresh string list. It turns each category hour and minute cell into its own string and looks up the dotted date in a hash keyed by strings. On a large book this makes a great many small allocations, and loading slows down and memory churns. The loader should hand rows to the grid in a form that does not create a new string for each cell. It must show exactly the same dates, numbers and totals as it does today.

Today KNIGAGETDATA walks STRKNIGA through shell::forEachRow, which gives each row as a QStringList. It copies that into `out` and pads it to kBookColumns. It reformats the compact date through a QHash cache of dottedFromCompact results. It parses every category cell with trimmed().toInt() and writes it back through NumberTexts, which shares QString texts for 0 to 199. It sums hours and minutes, normalises the total with registers::KONVERTHHMM and passes `out` to a std::function sink. The shared small-number strings and the date cache already show that allocation is the known cost. Still, every cell arrives from the database as its own QString, every row is copied, and the date cache itself hashes and stores strings.

The real fix is to stop making QStrings at all. I plan to read the row as UTF-8 byte views over what SQLite holds, through a forEachRowUtf8 variant of the row walker. The cells will go to the grid as views through a RowSink that has a utf8 entry. That way a date, time or hour string the list already holds never becomes a separate string. Caching harder on the QString side would still pay for the per-cell strings coming out of the query, so it does not get at the cause.

I will keep one fixed array of kBookColumns views per call and fill it from the row. Columns past the end of the row become empty views, which replaces the append padding. For the date, an 8-byte value is rearranged into a 10-byte dotted buffer, day.month.year, taking the year from the first four bytes. The cell then points at that buffer. Any other length is passed through unchanged. I have to check that dottedFromCompact did the same for malformed dates, because before, every value went through it. The numbers get a small parser that trims blanks and uses std::from_chars, giving 0 when there is nothing to read, like toInt on an empty or bad string. Output digits come from a table for 0 to 199, keeping the old threshold. Other values are written into a per-column 12-char buffer, large enough for any int with its sign.

The lifetime of the views is the main trap. The views into the dotted buffer and the per-column buffers are overwritten on the next row. The views into SQLite memory are probably valid only for the current step. So the sink must copy or intern whatever it keeps before it returns. I need to confirm that forEachRowUtf8 and the grid's RowSink handle it that way. The category loop now indexes absolute columns, so I take hours versus minutes from the offset from kColFirstCategory. Each column also needs its own buffer, because one shared buffer would let a later cell overwrite an earlier one's digits within the same row.

Other parts must change to match. shell needs forEachRowUtf8 handing a span of QByteArrayView. gridtoolbar needs RowSink with a utf8 path, and every caller of KNIGAGETDATA has to pass that type instead of the std::function. The QHash include goes, and array, charconv and span come in.

Tests should load a book and compare every cell with what the QString path produced. That includes dotted dates, blank and space-padded numbers, values of 199, 200 and above, negative values, short rows, and total minutes past 59 rolling into hours. Also check that rows kept by the sink do not change after later rows are loaded.